While the host waits for events with a controller open, SDL polls that controller every millisecond of the wait. The thread therefore wakes about a thousand times a second even when the player does nothing. The idle wait should stay asleep. A press on a player's physical controller must still end the wait promptly, and SDL must go back to its normal controller handling once the wait is over.

Right now HostInput::waitForEvent is a static wrapper around SDL_WaitEventTimeout. With SDL's automatic joystick updating on, any open controller gets pumped every millisecond of that wait, so the thread wakes constantly. Injected virtual pads don't need this at all, because they only change on this thread between waits. A real player's pad does need looking at, but once per display field is enough. So for the length of the wait I'll override SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" and restore it with SDL_ResetHint afterwards, using a scoped object so every return path restores it. When a non-virtual gamepad is open, the wait runs in slices of about 16 ms with SDL_UpdateJoysticks between them. Slice times round up so the wait never ends before its time-out. The method stops being static because it needs the slots, and it returns whether an event ended it.

The test should open a foreign pad and check three things. A wait with nothing happening times out. A button press then ends a very long wait, with exactly one button-down event queued. After the wait, the release is found by SDL's own pump, which proves the hint was restored.